A message whose texts leave out the font name can be opened today if its characters fit the bound as they stand. But the program writes the default font name into each text, so once saved, reopened or restored at the next start, that message is refused. Such a message should be refused as a whole when it is first opened, so it never becomes a copy that cannot be brought back.

The character bound is probably checked against the entries exactly as the file holds them. A text without a "family" member therefore costs nothing for a font name. When the program writes the message back, each text gains the default font name of 14 characters, and the same message goes past the bound. That turns "opens" into "saves but never opens again". The fix I prefer is to count each entry as the program would write it, with defaults filled in, at the check that refuses a message as a whole. The other option is to catch this only at save time, but then the user would be holding an open message that cannot be kept. I still need to check which other defaults the writer adds and whether they count toward the bound.

The test is a row in refusedAsAWhole_data: a hundred texts of 306 'i' at pixelSize 5 with no font name. As the file stands, these fit under the bound. With the font name added they do not. The row expects refusal with "信息字符过多".